The message box file uses very generic names for its local helpers: a button style builder and a label style constant that read as if they were the project-wide helpers. The shared UI helpers already have similarly named functions, such as a label style helper, so a reader cannot tell which one is meant. The dialog also declares a destructor that does nothing but hold a comment. I want the local names to say that they are for the tip box's buttons and its red text, and the empty destructor gone. How the box looks and behaves must not change.

Today `msgDlg` builds its OK and Cancel buttons with `buttonStyle`. That helper wraps `pictureButtonStyle` with the `:/res/tip/` image prefix, a blue `#003DA6` 12px Chinese-font normal state and a white pressed colour. The icon label and the text label both take `kLabelStyle`, a borderless QLabel sheet with `#FF3030` text at 13px. Both names sit in the file's local scope. The shared UI code exposes things like `labelStyle()` and several picture-button style builders, and the dialogs are being cleaned up to lean on those. A local `kLabelStyle` next to a shared `labelStyle()` invites the wrong one being picked, or someone "deduplicating" the red sheet into the plain one.

I'll rename rather than move these into the shared helpers. Both are specific to the tip box. The button builder hard-codes the tip resource folder and its own font, and the label sheet is red, which no other dialog uses as far as I know. Putting them in the shared file would only widen their reach for no reuse. So I'll call the builder `tipButtonStyle` and the sheet `kBoxTextStyle`, with a short comment that the boxes speak in red so the colour reads as intended. The style strings themselves stay byte-for-byte the same. I'll update the four call sites in the constructor: both labels and both buttons.

The destructor `msgDlg::~msgDlg()` only carries a comment saying the children go with their parent. That is what Qt's parent ownership already does, because every label and button here is created with `this` as parent. Dropping it lets the compiler-generated destructor do the same work. The declaration in the class header has to go as well, or the link fails. If the header marks it `override` or `virtual`, nothing is lost, since the base `QDialog` destructor is already virtual. I should check that nothing else, such as a forward-declared member type, needed the out-of-line destructor. With only raw child pointers that seems unlikely.

A test should pin down that behaviour is unchanged. Constructing a `msgDlg` still yields buttons whose style sheets reference `:/res/tip/btnOk` and `:/res/tip/btnCancel`. Both labels still carry the `#FF3030` sheet. Destroying the dialog still destroys its child widgets, which can be checked through a `QPointer` to one of the buttons turning null after deletion.